When the reader is already running and it is started again, the second start opens its own window and only afterwards notices the first instance, tells it to come forward and quits. The result is a stray window flashing up. A later start should hand off to the running reader and end before any window of its own appears. Both the interactive path and direct reader runs should keep working.

Today `RunReader` claims the single instance itself through `ClaimSingleInstance`, which sits in the anonymous namespace. It returns 0 when another start was told. `RunInteractive`, however, opens the `SdlBackend` window before calling `RunReader`, so a duplicate start has already created its window by the time the claim fails. The fix is to claim earlier, in the interactive path, before `SdlBackend::Open`. To do that, `ClaimSingleInstance` moves out of the anonymous namespace so the caller can reach it. Its declaration probably belongs in a header, which still needs a look. The claim then has to reach `RunReader`. I would rather not claim twice, so `ReaderOptions` carries a pointer to an instance already held.

`RunReader` uses the pointer when it is set. When it is null, it claims on its own into a local optional and points at that. The optional outlives the message loop and `ListenForLaterStarts`, so the pointer stays valid, and other callers of `RunReader` keep the old behaviour. One edge case: when no window can be opened, the caller falls back to `RenderPreview`. That preview runs as a reader of its own, so the early claim must be released first or it would collide with itself. A test should pin three things. A start made while another holds the instance returns 0 without opening a backend. `RunReader` given an instance does not claim again. `RunReader` given none still claims and exits quietly when told.